When the score sheet or the statistics overlay is open, only the saving code can work out which prompt lies beneath it. Other game rules, such as whether the table stands empty after a game or what a change of player should clear, need the same answer.

Today the saving code holds a private struct and function that start from g_promptState, g_announcement, g_humanMayPlay and g_humanLeadsTrick. They step down at most twice through the overlays. When the state is kScoreSheet and g_sheetOpen is 1, they take the sheet's saved prompt. When it is kStatistics and g_statsOpen is 1, they take the statistics' saved prompt. Two steps are needed because either overlay may lie over the other. I want one shared version, not a copy in each caller. So I am moving the function next to ResetPromptState, beside the saved globals it reads, and declaring the struct and function in that header. The saving code then calls the shared one.

Edge cases still hold. If no overlay is open, the current prompt comes back unchanged. If an overlay's state is showing but its open flag is not 1, the loop leaves the prompt at that state. A test should cover three cases: the sheet over the statistics over a real prompt, the statistics over the sheet, and no overlay open. In each it should check that all four values come back.